The text-formatting module currently depends on the platform layer only so it can print a file time in local time. Core text code should not reach into platform services. The formatter belongs beside the clock it uses, and its selftest should move with it.

Right now format_filetime sits in the text-formatting file next to format_size and format_usage. It builds a "Mon D YYYY H:MM AM" string by asking os_clock().to_local for a LocalTime, and it guards on platform().clock first. That one function is the only reason this file includes "platform/platform.h", so a core module ends up depending on the platform services. The clean fix is to move the function, unchanged, into the clock implementation next to civil_to_filetime. That file then needs <cstdio> for snprintf and the platform header. I also move the declaration into the clock header, which needs <cstddef> for size_t, and drop it from the text header. Wrapping it behind a callback would keep the dependency alive in a hidden form, so moving it is better.

The behaviour has to stay exactly the same. It returns 0 for a null filetime, a null buf or n of 0, when no clock is installed or to_local fails, and when the month is outside 1..12. Midnight and noon still map to 12. The check_clock selftest moves into the platform selftests, and the include of "platform/platform.h" can then be dropped from the core selftests. Any callers probably need to include the clock header, which still needs a look.